Printing a doctor's schedule fills the shared TERM_PRN work table, and it starts by deleting every row in that table. When two workstations print at about the same time, one of them wipes the rows the other is still laying out its printout from, so the other gets a wrong or empty schedule. Each print should write and later remove only its own rows and leave other workstations' rows alone. The printout should still be laid out from its own rows in order, and the test should reflect that another print's row survives.

Right now fill() opens a transaction, runs "delete from term_prn", and numbers the rows it inserts 1, 2, 3 and so on. The printout is then laid out from those rows. That works with a single workstation. TERM_PRN is shared, though, so a print started elsewhere in the meantime clears the rows this one is using. The two prints also number from 1, so their IDs collide. The problem is the global delete together with the fixed numbering.

My plan is for each print to take numbers of its own above the current max(ID) and insert them in one transaction. When the print is done, it deletes exactly those IDs through a new clear(db, rows) that the report writer calls once the report has been built from the rows. Another option would be to keep the delete but add a lock or a workstation column. A lock would serialize every print. A new column would mean a schema change. Taking numbers above the max needs neither.

There is one race left. Two workstations can read the same max at the same moment, and the second insert then fails on a duplicate key. In that case I roll back and try again, moving the base up by attempt * 1000. I stop after 5 attempts. I only retry when the error is a duplicate key, which store::Connection::isDuplicateKey is meant to recognize; any other error breaks out at once and keeps the existing FillError path. If max(ID) is null on an empty table, I treat it as 0 so numbering starts at 1. Rows left by a print that crashed stay in the table. They only raise the base a little, which is acceptable, though probably something to tidy up later.

The header comments for fill and clear need to describe the new contract. The caller that writes the schedule report must call clear after rendering. Any other callers of fill should probably get the same treatment, and that still needs a look.

The test already puts a foreign row with ID 999 into the table. Before, it checked that this row was gone. Now it has to check that the row survives. It should also check that fill returns 56 rows, that 56 rows with ID above 999 exist, and that the returned rows are numbered 1000 to 1055 in order. The Monday name lookup must move to ID 1000. Finally, after clear, select list(ID) should give back only "999".